The editor's zoom misbehaves in three ways. Zooming in on a large background can reach scales where the picture is too big for the scroll bars to reach all of it. A touchpad or fine-grained wheel zooms a whole step on every tiny report, so a small gesture races through the scales. Opening the print preview and closing it again loses the editing view's scroll position. Zoom should stop where the picture still fits, advance one step per notch of wheel movement, and editing should return to where it was scrolled after the preview closes.

Right now setScale clamps the wanted scale only to the first and last of the steps list, and canZoomIn just compares the current factor with the last step's factor. Neither looks at the background's size. For a big picture, the last step can make the device-sized background larger than the side length the scroll bars can cover (kMaxDeviceSide). I want a helper, fitsOnScreen, that takes a scale, runs both background dimensions through deviceAt, and checks that each stays below kMaxDeviceSide. I'll clamp the background size to non-negative first. After the existing clamping, setScale halves the scale (doubling den) until it fits or reaches the smallest step. canZoomIn then looks at the next larger step and reports whether that one fits, so the menu item goes disabled rather than being allowed and then silently shrunk. Checking only the immediate next step is enough, because if it doesn't fit, no larger step will. The private declaration goes in the header.

zoomByWheel acts on the sign of angleDelta().y(), so a touchpad sending deltas of 15 zooms on every event. I'll accumulate the delta in a member, m_wheelTurn, and take one zoomIn or zoomOut per whole 120, keeping any remainder for later. A test should send seven events of 15 and find the scale unchanged, then one more and find it has moved one step.

setEditingVisible switches the scroll bars to always-off for the preview. That probably resets their values, so coming back loses the place. When editing is hidden, I'll record both scroll bar values in m_scrolledTo. When it comes back, I'll restore them after updateScrollBars has set the ranges and before layoutContents runs. I'll only save and restore on an actual change of state, so repeated calls with the same visibility don't overwrite the saved position.

The test sets the scale to 4:1 and scrolls horizontally to 700. It then opens the preview, checks that neither a Ctrl+wheel event nor ZoomIn changes the scale, closes the preview, and expects the scroll value to be 700 again. In the other files, drag threshold handling and pointer echo tracking change alongside this; those don't touch the view.